The `sim:` reader options are parsed by one long function that names every value-taking option twice: once in a big list used only to report "needs a value", and again in a long if/else chain that parses the value. Adding or renaming an option means editing both places, and a miss gives a misleading "unknown sim option" error. The range check for card addresses also hard-codes the 1 MB card space instead of using the shared size. I want each option named in exactly one place, with every accepted value, stored setting and error message unchanged.

Right now `apply_sim_option` handles the flags through `is_sim_flag`. Then, if no value came with the key, it checks a hand-written `||` chain of twenty-one key names to decide between "needs a value" and "unknown sim option". When there is a value, it walks an if/else ladder, one branch per key, that parses and stores it, with a final else for unknown keys. Two local lambdas, `needs_value` and `bad_value`, build the messages. The key list and the ladder both describe the same set of options, and nothing keeps them in step. That is the real problem: an option added to the ladder but not to the list is called unknown when its value is missing.

I'm making the set of value options a table: each row holds a key and a function that parses the value into `SimOptions`. A function returns nothing on success, or a description of what it expected on failure. `apply_sim_option` then does one lookup. A missing row means an unknown option, a row with no value means "needs a value", and a returned expectation becomes the bad-value message. This keeps the message text in one spot and the key names in one spot. I thought about a `std::map` or a switch on a hashed key, but a small constexpr array scanned linearly is plenty for about twenty entries and needs no static initialisation. The flag assignment also moves into its own small function, though flags still go through `is_sim_flag` first, so "takes no value" is still reported before the table is consulted.

Some options share a handler. `ram`, `registers` and `changing` all parse ADDR:SIZE and differ only in where the region goes, so the handler takes the key and branches on it. The seven count faults (`stall-after`, `unplug-after`, `extra-byte`, `double-answer`, `flip-read`, `drop`, `flip-reply`) likewise share one handler, which uses the key to pick both the field and the wording of the error. That is why every handler has the key in its signature even when most of them ignore it.

On ordering: the old code reported "needs a value" only for keys in its list and "unknown" for everything else. With the table, an unknown key is reported as unknown whether or not it has a value, and a known key without a value gets "needs a value". That matches the old behaviour, provided the table holds exactly the twenty-one keys the old list held. I need to check that row by row. The bad-value message used `value.value_or("")`. At that point the value is always present, so dereferencing it gives the same text.

The region bound compared against a literal 0x100000. I'm switching it to `card_space_size`, the same constant the HuCard model's address space now comes from, so the 1 MB limit is defined once. The message still says "inside the 1 MB card space". I'll convert the constant to unsigned long so the comparison with `parse_unsigned`'s result stays the same.

Tests should pin the observable contract. For every key in the table: with no value it says "needs a value (key=...)", and a bad value produces the exact expected text. A key that is not an option is reported as unknown both with and without a value, and a flag given a value still says "takes no value". The region handler should accept an area that ends exactly at the top of the card space and reject one that runs past it or starts at it. Spot checks should confirm that `ram` versus `registers` still sets the RAM marker correctly, and that `changing` still lands in `config.changing`.